The entity dump tool prints each entity's path, name, type, start and end line, and callees, but it leaves out the signature. Signatures are now extracted for more declarator shapes, so I want them in the JSON output as well. That way they can be inspected and compared alongside the other fields.

The tool reads file paths from standard input and runs the same extraction and call resolution as the pipeline. For every entity it builds a nlohmann::json object with path, name, type, line, end and callees, then dumps it with the replace error handler. The entity already carries a Signature field, and the parser tests check it: "dup(const char *s)" for a function behind a pointer declarator, and "operator bool()" for a conversion operator. The dump never writes that field, so none of this extraction work can be seen from the command line.

The fix is to add a "signature" key to the object. I put it between "end" and "callees" so the per-entity fields stay grouped, and I update the header comment to list it. Entities without a signature, such as types like "W", will print an empty string. I keep the key present in that case rather than dropping it, so every line has the same shape for whatever consumes it. The replace error handler already covers any invalid UTF-8 in the signature text. Any consumer or golden output that compares these lines probably needs a look.